With simulated units and quit-at-replay-end enabled, the program can close its window while a poll tick is still running. This happens when the replay watch fires in a nested event round, for example during the NAV-SVINFO drawing, or inside another handler. It should quit only after everything in the capture has actually been shown and no window handler is still in progress.

Today the replayWatch timer's timeout handler checks simulatedUnits->replayFinished(). If that is true, it stops the timer and calls window.close(). The assumption is that the poller decodes what it reads in the same tick, so having read every report means everything has been shown. That assumption breaks when the timer fires in a nested event round. The NAV-SVINFO drawing processes events inside a tick, and other handlers may do the same. In that case replayFinished() can already be true while the tick that read the last report has not returned, and the window closes underneath it.

I'll add a guard at the top of the handler. It returns early unless QThread::currentThread()->loopLevel() is exactly 1 and frm.idle() reports that none of the window's handlers are running. Checking the loop level alone would not cover a handler running at the top level. frm.idle() probably needs adding or checking in the window class, and it must cover every handler that can spin events. Returning early keeps the timer running, so it simply retries on a later tick. This needs the QThread include. A test should show that a replay ending during a nested drawing round closes only after that round unwinds.